The desktop app still talks as if it only runs on a Mac. This shows in several places: the library's "Documents imported on this Mac.", the reader's "saved on this Mac" label, the "Learn from my feedback on this Mac" toggle, the sleep and reconnect notices, macOS audio errors, and the ⌃⌥Space shortcut glyphs. On other systems this text is wrong and confusing. It should say "this computer" and show the Linux equivalents, and the screen tests should expect that wording.

In the library-and-learning part of SetupScreenTest, the test walks the accessible tree and asserts Mac wording in three places. It expects "Documents imported on this Mac." after an import. It expects "Imported text · saved on this Mac" while the reader is open, and checks that the label goes away after Done. It also finds and presses "Learn from my feedback on this Mac" to turn private learning off. SessionModel::importFiles now sets "Documents imported on this computer." A presentation test's shared constant changes the same way. The reader label and the learning toggle probably get matching rewording in their QML or presentation code, which I still need to confirm. Because these tests match on exact accessible names, every literal here has to change together with the UI, or the QTRY_VERIFY calls will time out.

I am going with the neutral phrase "this computer" rather than putting in the machine's name. A FakePlatform computerName such as "Ada's laptop" is used elsewhere for device labels, but fixed UI sentences read better without it. The rest of the work covers several places. The onboarding test should expect "Ctrl+Alt+Space", which the Xcb and fake hotkey binding() methods report once the key is grabbed. The sleep and reconnect messages drop "Mac". The audio errors refer to PipeWire instead of macOS 14.2 and the Privacy & Security settings. In this test, only the strings change. The flow itself should still be checked: the library count, opening and closing the reader, and learning turning off while the preference row stays listed.